Text drawn through the Pango backend can come out wider than the space the program set aside for it, because the program lays out text by the canvas's fixed metric. Where the real font is wider than its cells, captions run into the next control or are cut off at a label's edge. Drawn text should stay within the width the program expects.

Right now the renderer sets the ink colour, moves to x, y and shows the Pango layout at the font's natural size. The program placed that text by its own idea of the width, which comes from the canvas's fixed metric, so vcl::TCanvas::TextWidthOf is probably what the layout code already uses. Whenever the real font's pixel width is larger than that figure, the drawn text spills past its slot. I could try choosing a narrower font or changing the layout code, but the metric is what every caller relies on. The simpler fix is to make the drawing match it: measure the layout with pango_layout_get_pixel_size, and if it is wider than the cell width, scale horizontally only.

To do that I translate to x, y and scale there, so the text shrinks toward its own origin rather than toward the canvas origin. I only narrow; narrower text is left as it is, and a cell width of zero or less is ignored so nothing collapses. A test should draw a wide string and check it ends within TextWidthOf. It also needs to check the height is unchanged and that later drawing is not left scaled, so the cairo state handling around this call needs a look.